The desktop program ends badly from anything but the tray's "Quit". A logout, shutdown, `kill`, a closed terminal or Ctrl-C skip its normal clean-up, so the session may not disconnect properly and the stores may not flush. Closing the window ends the program even when a tray icon exists to bring it back. Starting the program again without a link does not bring the running window forward. A start that arrives while the old instance is ending can find a channel that no longer takes links. The program should end cleanly from every one of these causes.

Today `run` builds the application, takes the single-instance lock and installs the icon font. It then creates the root, loads `AppWindow.qml` and starts the root. It forwards links from the channel by showing the window and passing the link to `root.receiveLink`, and finally returns whatever `QApplication::exec()` gives. Nothing watches for outside quit requests. Termination signals and session ends therefore take the default path, and `root.quit()` is never called for them. The window service is given no host tied to this window. After `exec()` returns, nothing tells the lock that the instance is ending while the services wind down.

For outside requests, I want a watcher object created early, right after the lock is taken and before the icon font and root. A request that comes that early then waits in the watcher until the event loop runs. Once the root exists, I connect the watcher's `quitRequested` to a lambda that calls `root.quit()`, the same path the tray's "Quit" takes. Only the first request should count. I use a `bool ending` flipped with `std::exchange`, so a second Ctrl-C only logs that the program is already ending and lets the clean-up finish. Each wait during ending is meant to be bounded, so ignoring repeats should not hang the program. If the watcher cannot be set up, the program should still run: I log the reason with `qWarning` and skip the connection. That means holding it as a `unique_ptr` that can be null, with an out-parameter for the explanation.

For closing the window, the window host is the better place than QML. I pass the engine's first root object as a `QWindow` to `makeDesktopWindowHost`. I also pass a callback that asks `TrayService::iconShown()`, so the window only hides on close while an icon exists to come back through. The channel's new `showRequested` (a start without a link) then calls `WindowService::show()`, which now brings forward only this window and leaves the tray menu alone. The host's header and the channel's show request have to change alongside this.

Teardown order matters as well. The tray's icon and menu are widgets, so they must go before the `GuardedApplication` object. They must also go after everything created later in `run` that may still update them, such as the root and the engine. A small local struct whose destructor calls `TrayService::shutdown()`, declared right after the application, gets that order from C++ destruction. After `exec()` I call `instance.end()` before returning. The services still disconnect and flush while the lock is held, and a later start sees "ending" and waits up to `handOverWait` instead of failing against a closed channel. The includes need `QWindow`, `<memory>`, and the new quit-request and window-host headers.

Tests should run the real program on a desktop session. Sending SIGTERM should make it end through the normal quit path. A second signal during ending should be logged and ignored. Closing the window with a tray icon should keep the process alive, and clicking the icon should bring the window back. Closing the window without a tray should end the program. A second start with no link should raise the existing window and exit. A start made while the first instance is ending should wait and then take over.